Commands that talk to the studio web service ("from mobile", "to mobile", "UCC upload") hold the window while they wait. A service that stalls or sends an oversized answer leaves the program frozen until the call gives up, and many failures are dropped without a word. The window should keep running while a call waits. Any failed call should end in one message that names what could not be done and why, such as no answer in time, an answer too large, or an unreadable answer. Also, closing the sign-in dialog without signing in should leave no typed user id or password behind, just as signing out does.

Today `OnPlayerCommand` makes the service call itself and returns only after the answer is in. The existing tests depend on that: `GetUploadCount()` is already 1 the moment `kUccUpload` returns, and the "to mobile" limit message is in `boxes` without any waiting. The reply types reduce every failure to "not answered" or "not succeeded". So an answer to `getlimitcount` that has an error code and count but no Records fails quietly, and the test records that by expecting `boxes.size()` to stay at 1. A stalled server therefore freezes the UI for the full bounded wait, and the user gets no reason at all.

The fix has two parts. Each reply has to say why it failed, and the window has to stop waiting on its own thread. The web-service tests already expect `WhyNot()` on replies, with phrases like "the service did not answer in time", "the service's answer was too large" and "the service's answer could not be read". The window can then build one message from a flow-specific lead-in, a newline, that reason and a full stop. I could instead keep the call synchronous and just shorten the timeout. That still holds the window, and a stall and a too-large answer would still look the same to the user, so I'm not doing that. With the call on its own, the window needs a way to say a call is pending. `GetServiceCallCount()` is 1 right after the command returns and 0 once the answer has been handled.

This changes what other code can assume. `CDownloadFromMobile` can no longer fetch its own list when it opens. It now takes the items in its constructor, so the window fetches first and opens the dialog only on success, and an empty list just shows OK. The "not use" action also goes off-thread and reports a refusal in a box. The web-service layer probably needs a keep-going predicate, so a call that is no longer wanted (for example when the program closes) ends at once and doesn't keep a worker alive. Close-during-upload still has to end a stalled upload promptly.

Edge cases: for the upload flow, the upload dialog must still be answered first, and only the file-id fetch runs detached. On a file-id failure nothing is registered, so the upload count stays 0. If a flow fails, none of `CDownloadFromMobile`, `CTransferMobileDlg` or an upload may be opened. There must be exactly one message, not one per retry or per stage. For the sign-in change, cancelling or refusing must clear both the user id and the password in `TheSignInState()`, the same as signing out, so nothing typed stays in memory.

In this test file, every check that relied on the call finishing before the command returns becomes a `WaitFor`. That covers the limit message, the upload count reaching 1 in the registration test, and the stalled-upload close test. The quiet no-Records case now waits for a second box and pins its exact text. A new test loops over stall and oversize faults for each of the three flows. After each command it checks the pending count is 1, waits up to 20 seconds for a box, and checks the box text exactly. Then it checks the pending count is back to 0, no download or transfer dialog is open, and no upload is running. Faults and the log are cleared between rounds.

The refused-sign-in test gains checks that the user id and password are empty after the cancel. I read the password into a local first, so the comparison uses a plain string.